A plan's post currently carries a raw group/sub pair, a value, an argument kind tag and a double argument. Nothing ties the argument type to the command, so a post can pair a command with the wrong kind. Posts should name typed commands, so the compiler rejects a mismatched argument.

Today Post holds oxcmd::Group and oxcmd::Sub, a long value, an ArgKind tag and a double argument that is "read as the kind says", plus namesPanel. Perform dispatches through a local PostOne that switches on the kind and calls OxPost, OxPostInt, OxPostFloat, OxPostDouble or OxPostBool, narrowing the double as it goes. The row builders pass the kind by hand, for example ArgKind::Float for a channel scale, so a wrong group/sub/kind pairing compiles and is only caught, if at all, when a test checks the posted bytes.

oxcmd already has a typed command and an AnyPost that erases it after construction. I will store an oxcmd::AnyPost in Post, built through AnyPost::Of, and keep namesPanel. ArgKind goes away. Defaulted equality should still work, assuming AnyPost compares by value; I still need to check that. Perform calls oxcmd::Post directly. RepeatOf compares against the kSaveUndo AnyCommand. The row helpers become typed PostOf overloads, and I include ox_settings.h for the timebase section. Tests should pin the group, sub, value and argument type for every field post.